The cookie-jar test drives a thousand linkgate calls through curl strictly one after another. It therefore never shows that a single session holds up when calls on the same jar overlap. It should fire those calls concurrently and still find one session and an intact listing afterwards.

Today OneCookieJarKeepsOneSessionOverAThousandCalls uses curl's URL range n=[1-1000] in one curl process. That process sends the jar's cookies with -b and writes the jar back with -c once at the end. Each request waits for the one before it, so the test proves that one session survives a thousand calls but never that it survives calls arriving together. Every call should find the jar's session and revive it under the store's lock, so overlap ought to be harmless, and the test should say so. The neighbouring Linkgate test is also moving its forty cookieless requests to run side by side.

The simplest way is to keep the single curl run and add -Z with --parallel-max 8. That keeps the one-process cost and gives real concurrency without writing a thread harness around the calls. The assertions stay as they are: Share_Session_Count() is still exactly 1, and List_2019 with the jar still gives two names. If calls overlap and each mints a session, the count rises and the test catches it. The comment above the call needs a sentence explaining why eight at a time is fine.